The comments in the test sources are hard-wrapped at about 80 columns, while the code lines beside them run much longer. A long comment turns into a narrow column of short lines that is tedious to read and wastes vertical space. Across the test suite we want comment blocks reflowed to fill lines up to the 120-column limit. The wording must stay the same and no code may change, so that the comments read as paragraphs that match the width of the code around them.

In this file, the header comment explaining that the real chi2map binary runs in a fresh working directory per case is wrapped at about 80 columns. So are the comment on feedFifo about opening the FIFO without blocking and retrying, and the comment above kLongInputs about peak memory staying within twice the longest record plus a few megabytes. The code lines next to them, such as the open loop in feedFifo and the kHugeRecord definition, already run well past 120 columns. The comments are therefore the only part of the file held to the narrower width.

My plan is to refill each block greedily up to the 120-column limit and leave every word and every sentence boundary as it is. I'm not rewording anything, because the aim is layout only, and a pure reflow is easy to check by reading. The one-line comments, such as the clang-format off marker, stay as they are. So does everything inside that region: the case table is already long-lined and has to keep its fields exactly as they are. The blocks must also stay at their current indentation level.

This is a suite-wide sweep, so the same reflow applies to the launcher helper's header and its privilege-drop comment, the read-outcome and fake-platform headers, the fixtures header, and the marginal tests' comments. There is no behaviour to test. What matters is that the test binaries build unchanged and that a whitespace-insensitive comparison of each comment's text shows no change. I'll also check that no refilled line goes over 120 columns.